Every secondary window (Help, Search, Object Data, About) repeats the same start-up: full-screen set-up, entering full screen, binding and skinning the "X" close button, and creating the colour brushes. The copies have already drifted; Search never calls InitFullScreenDialog. The shared start-up should live in one place so each window only adds what is its own.

Today CSecondaryWindow offers EnterFullScreen, DressCloseButton and CreateBrushes as protected helpers. Each subclass's OnInitDialog has to call them in the right order after InitFullScreenDialog, and each DoDataExchange binds closeButton_ itself to IDOK or IDCANCEL. DressCloseButton only works once the data exchange has bound the button, so the order matters and is easy to get wrong. Search also skips InitFullScreenDialog.

I'll give the base class its own DoDataExchange and OnInitDialog. DoDataExchange binds closeButton_. OnInitDialog calls CDialog::OnInitDialog, which runs the exchange, then does the full-screen set-up, skins and places the button, and creates the brushes. Which id is the "X" differs: Object Data closes with IDOK, Help and Search with IDCANCEL. The constructor therefore takes a closeButtonId and stores it, rather than every subclass keeping a DoDataExchange override just for that. DressCloseButton and CreateBrushes go away. Subclasses call the base OnInitDialog first. About probably needs no overrides at all, but its source still needs a look. A test should check that the close button is bound and skinned, and that Search now gets InitFullScreenDialog too.